The camera's on-disk paths are copied as string literals across several tools: the machine info file, the module config file, the config directory, the sign file and the scheme file naming. These copies can drift apart, so one tool might read a different location than another. Every tool should use one agreed set of camera paths.

In this fuzz support file, sampleModuleConfigure has its own anonymous-namespace copies of the machineinfo.ini and moduleConfig.xml paths. It passes them to SystemInfoParser::parseMachineInfo and ModuleConfigureParser::parse. The same literals appear in the video module's moduleFor and in the disk checker, which also has its own config directory and scheme-name helper, and the machineinfo.ini one appears in Session::open. The sample-root seeder has the sign file path, and the dump command has the config directory. Any one of these copies could change without the others. I'll move all of them into a single platform header, CameraPaths.h, with named constants such as kMachineInfoFile and kModuleConfigFile, plus schemeFileName. A shared header with constants fits better than keeping per-file constants, because the disk checker's scheme naming has to match whatever the rest of the code expects.

In this file the change is small. I include the header, drop the two local constants and refer to the platform:: names instead. Behaviour should stay the same as long as the shared values equal the old literals. The checker's checkSchemeFile now takes a full camera path and gets the file name from the text after the last slash, so its "missing" messages still name the bare file. The dump command still adds a bare name to the config directory, so the shared directory constant must keep its trailing slash. A test should check that the shared constants match the former strings, and that schemeFileName gives "sensor-thermal" plus the scheme number for camera 2 and "sensor" plus the number for other cameras, each ending in ".cfg", inside the config directory.